The accessible description of the plot reports the visible x and y ends rounded to a tenth of the span. That is too coarse for screen-reader users to know where the view actually sits, especially after a pan or zoom. The ends should be finer, about a hundredth of the span, and still carry no needless digits.

Right now describe() builds the accessible text by passing each view end to TickLabel with a step of span / 10, where the span is m_view.width() for x and m_view.height() for y. So the printed precision is a tenth of what is visible. That keeps the sentence short, but it also means two noticeably different views can read aloud the same way, and a small pan that moves the window by less than a tenth may leave the description unchanged. Going to span / 100 gives one more digit of resolution and still lets TickLabel decide the digit count from the step, so trailing noise stays out. It also avoids a fixed number of decimals, which would be wrong for very large or very small spans.

The comment above describe() should say hundredth and state why. A test should cover a known view, for example one that spans 1 and is offset by a few hundredths, and check that the described ends show those hundredths. It should also check that a view with round ends gains no extra zeros. The separator from m_curve must still show up.